Every layout that fetches column values reads them its own way. Some call SQLGetData into a local buffer and then hand the rest to a separate continuation routine. Others use the shared reader and then ask a global flag whether memory ran out. The value, its length or indicator, the return code and the out-of-memory state travel apart. As a result, NULL text, shortage of memory and values too long for a first read are handled slightly differently in each place. I want one read path that behaves the same for every layout, so these cases cannot drift apart again.

Today this file reads column values in three different ways. deliver_integer calls SQLGetData straight into a SQLBIGINT. deliver_number_text calls SQLGetData into its number_text array, and when the value does not fit it calls read_column_rest with the prefix it already has. deliver_stored and deliver_argument call read_value with void** and SQLLEN* out-parameters, then ask read_lacked_memory() whether the buffer could be had. place_value and value_text accept a raw pointer and a length. NULL text is spelled kNullText at each site. The outcome of one read is therefore spread over a return code, two out-parameters and a global. deliver_integer's direct SQLGetData path never learns about a memory shortage at all.

The shared reader is being reshaped to return a single outcome. That outcome carries rc, lacked, length (or the indicator), and bytes pointing at the terminated value. It also accepts an optional first-read target: caller memory plus its room. When the first read gets the value whole there, bytes points at that target. Otherwise it points into the retrieval buffer after the reader has read on. Each deliver_* function here should take that outcome once and copy rc and lacked into its Outcome. I prefer this to keeping the hand-rolled first read with read_column_rest as the continuation. That approach duplicates the continuation logic the reader already owns, and it is exactly where the paths drifted.

For integers I read SQL_C_SBIGINT into an aligned work buffer twice the size of a SQLBIGINT. The reader may place a terminator after the eight bytes, and the buffer needs room for it. I memcpy the value out only when the read succeeded, the length is non-negative and bytes is the work buffer. For number text, number_text itself becomes the target. The fast path is SQL_SUCCESS with bytes == work. I still need to confirm that a NULL, whose bytes is the empty text, never shares that pointer, or the NULL branch would be skipped. After the fast path, the branches split as follows. A failed read or a lacked one hands nothing over. A NULL clears the buffer and writes null_value_text(true) when FETCH_NULL_TEXT is set. A whole value returned with a warning keeps the follow-up. Anything else was read on into the retrieval buffer; there I keep the cut_keeps_number out-of-range check before place_value.

deliver_stored loses its special case that wrote length+1 bytes whenever the value fit the retrieval buffer. store_value now takes the read outcome, and I expect it to decide where the bytes are and how far the terminator goes. I need to check that. The fast path keeps its condition that length is below target.size, and copies length+1 bytes from v.bytes, so the terminator still comes along. The cut flag is still length > target.size, and in place_value it is still length > room.

The changes extend beyond this file. value_text moves to a form that takes the read outcome, and store_value follows. The pairs and block layouts switch to the same reader. The block layout's NULL item comes from null_value_text. The pairs entry gets the outcome by value instead of re-reading. The global LastReadShort and the read_column/read_value_on declarations go away. Callers of read_lacked_memory in this file go away too.

Tests should cover several cases. An integer column that is NULL must still give 0. An integer outside the target's range must still report out of range. A number longer than the number_text array must be read on, and it must be reported as out of range when the cut would change it. A string exactly at target.size must take the slow path and not be marked cut. A NULL under FETCH_NULL_TEXT must give "NULL" in stored, placed and number-text targets. A simulated memory shortage must surface as lacked on every path, including the integer and number-text ones that previously bypassed the reader.